The HTTP router only knows one kind of handler: a blocking function that the server runs on the blocking pool. Some routes, such as the mining template and submission, spend most of their time waiting, for a dataset generation or for the P2P node. Right now each such waiting request holds a pool thread. I want a route to be able to register a coroutine handler that runs on the connection's strand and waits by suspending. Such routes must still show up correctly in the Allow list for their pattern.

Today `Router::add` looks for an existing route with the same pattern and appends the `(method, handler)` pair to it. If there is none, it builds a new `Route`, splitting the pattern into segments and marking `{name}` segments as parameters, then pushes it. Only `std::function<Response(Request&)>` handlers are stored. `handler()` looks one up by method, and `allowed_methods` builds the Allow value from `handlers` alone. Nothing can hold an `awaitable<Response>`-returning handler.

I'll add an `AsyncHandler` alias and a second per-route vector, `async_handlers`, rather than wrapping plain handlers into coroutines or holding both kinds in a variant. That keeps `handler()` and its callers unchanged, and the connection code can check the async slot first. To avoid duplicating the find-or-create logic, I'll factor it into a private `route_for(pattern)` that returns a `Route&`. Both `add` and `add_async` append through it. Returning `routes_.back()` by reference is fine because registration happens once at start-up and references aren't held across later pushes. `async_handler()` mirrors `handler()`, including the bounds check. `allowed_methods` must cover both vectors, or a route served only asynchronously would answer 405 with an empty Allow. I'll use a small lambda so the comma logic is shared. Methods are listed plain first, then async, not in overall registration order.

The header comment, `GuardedRouter`, and the server dispatch need matching changes. A test should pin down three things. First, async and plain handlers on one pattern share a single route index. Second, `async_handler` returns null for an unregistered method and for an out-of-range route. Third, `allowed_methods` lists both kinds.